Several source and test files no longer match the project's formatting style. Some lines run past the column limit: a QCOMPARE on the stored keys, QVERIFY2 calls, connect calls and data-row definitions. Other places wrap in a shape the formatter would not produce, such as brace-initialised widget lists, initialiser tables and include blocks that are out of alphabetical order. The wanted outcome is that every affected file formats cleanly under the project's formatter with no change in behaviour, so that later changes show only real edits and formatting checks pass.

This test file for Form1 has three spots where the layout does not match what the formatter produces. The first is a QCOMPARE of fixture->store.keys() against a QStringList of six keys, from "Check4" through "Time Zone Name", which sits on one over-long line. The second is a group of QTest::newRow rows in storedChoicesAreRestored_data whose breaks fall differently from what the column limit calls for. The third is in tabOrder, where the QList<QWidget *> order initialiser is aligned into columns that the formatter would lay out another way. The values are fine. Only the whitespace and line breaks are off.

The formatter drifted from the checked-in text across several files, not just this one. I see the same kind of thing in PanelWindow's constructor and setTabOrder, in the Outcomes tables and goodValues, in TestForm2's include order and long calls, and in TestFontChoice's data rows. The cleanest fix is to run the configured formatter over the whole set and accept what it produces. Hand-tuning each line would just drift again on the next formatting pass. The formatter's output is sometimes less pleasing than what a person would choose. The "no format selected" row, for example, gets its Values split one pair per line, while "24-hour format" stays on one line. I still take that output, because the point is that a clean formatting pass becomes a no-op from here on.

The main thing to get right is keeping content byte-identical apart from whitespace and line breaks. Each data row must keep the same name, the same Values pairs and the same trailing ints in the same order. In the "numeric option texts" row, that is Option1 "0", Option2 "-1", then false, true, false and 0, 0, 1, 0. The tab-order list must keep its thirteen widgets in the same sequence, Combo1 through Option2. It has to match PanelWindow::setTabOrder, which gets the same reflow, so I should check both lists element by element afterwards. In TestForm2, moving the includes into order is safe because each Qt header stands on its own.

Nothing besides layout needs to change. No identifiers, strings or logic move. The comment in tabOrder about frames taking no focus stays where it is.

For verification, the existing tests are the check. firstRunShowsDefaultsAndStoresWhatTheLoadClicked, storedChoicesAreRestored and tabOrder in this file, along with the Form2 and font-choice suites, should all behave as before. Beyond that, running the formatter a second time in check mode over these files should report no changes. That confirms the files now match the style and that this was purely a formatting change.